When a new run is opened while the time axis is on, the chart can be placed and labelled using time stamps left over from the previous run instead of the new run's own. This happens when the run's first file holds no record, so the chart gets filled while the table still holds the previous run's data. Each run should be placed on the time axis by its own stamps only, whether or not its first file is empty. A run with no readable stamp should say so in the time-axis action's tooltip: "No frame of this run has a readable time stamp".

In `FieldSelection::fillChart`, when the chart shows a time axis and the cached axis is missing or was built for a different row count, I build it with `TimeAxis::fromStamps(table.stamps(), table.stampIndices().first(rows))`. The row indices are cut to the rows shown, but the stamp list is the table's whole list. If a new run's first file is empty, `fillChart` runs before the new run has stored anything. The table's stamp list then still belongs to the old run, and those stale stamps go into building the axis. So the labels can come from the wrong run.

The fix is to parse only the stamps the shown rows actually use. I take `rowStamps = table.stampIndices().first(rows)` and treat `rowStamps.back() + 1` as the used length, with zero rows meaning none. That assumes stamp indices never decrease along the rows, which I believe holds because records append stamps in order. It is still worth a check. I split the work into `TimeAxis::readStampTimes`, which fills a kept `stampTimes_` from that prefix, and `TimeAxis::fromStampTimes`. That way the parsed times can probably be reused as rows grow, rather than reparsing every stamp on each refill. Because `stampTimes_` now outlives a single build, `forgetTimes` must clear it along with `times_`. Otherwise a new run could inherit parsed times from the old one. The `time_axis.h` include probably moves to the class's header, since the member needs the type there.

The test should first open a file that gives no run, then open a run whose first file `a.kss` is empty before `b.kss`, which holds 08:00 stamps. It should do the same with `b.kss` alone. In both cases the time axis must be shown with non-empty labels, and every label must start with "08:00:". In the existing stampless-run test I also pin the action's tooltip text "No frame of this run has a readable time stamp".